The bed inventory action is heavier than it needs to be. Every call pulls every ward, bed, cabin, bed type and active assignment (with patient details) for the organization into in-memory JSON rows. It then rebuilds all of that into a single inventory document in C++ before sending it back. Large hospitals hit this endpoint often. I want it to return the same inventory document, with the same fields, ordering and organization scoping, without the row-by-row rebuild in application code. Empty organizations should still get a well-formed response.

Right now `get_bed_inventory` calls a local `read_inventory`, which runs five queries and turns each result into a `Json` array through `db::rows_json`. The queries cover wards ordered by name, beds ordered by bed_number, cabins ordered by cabin_number, bed_types with no ordering, and ACTIVE bed_assignments joined to patients, where the patient comes out as a `json_build_object`. It fills an `InventoryRows` struct and passes it to `build_inventory` from inventory_view.hpp. That function assembles the final document, and `action_ok` wraps it. The cost is probably in the round trip. Every row becomes a C++ JSON value, then gets walked and reshaped, and finally gets serialized again for the response.

My plan is to move the assembly into one helper that takes the transaction and org id and returns the finished document as JSON text. The handler then hands that text to `action_ok_json_text`, so the payload is never parsed into `Json` and serialized a second time. I prefer this to tuning `build_inventory` or trimming the five queries. Those changes would still leave the double conversion in place, and the struct-plus-builder split would add little once the database returns the document already shaped. `read_inventory` goes away, and the include switches from inventory_view.hpp to the new header. I still need to check whether anything else uses `build_inventory` or `InventoryRows` before touching that header.

The edge cases are about keeping the output identical. Aggregates over zero rows tend to produce null, not an empty array, so an organization with no wards, cabins or assignments has to keep getting empty arrays. The orderings by name, bed_number and cabin_number must carry over. Bed types have never been ordered, so a test should not rely on their order. Money and numeric columns such as daily_rate and daily_charge need to serialize the way `rows_json` rendered them, or clients will see a type change. Any derived fields that `build_inventory` computed, such as occupancy joined from assignments, have to be reproduced exactly, and I need to read that function closely to list them. The organization filter must stay on every source, including bed_assignments.

While I'm in this file I also want to collapse the multi-line `ctx.audit` initializer in `add_cabin` onto fewer lines. I'll make the same formatting change to `delete_unit` in the sibling file. That change is cosmetic only.

Tests should compare the response for a seeded organization against the current output, field by field and in the same order. They should also cover an empty organization returning empty arrays, non-ACTIVE assignments staying excluded, another organization's rows never leaking in, and the embedded patient object keeping its id, patient_code, full_name, phone and gender keys.